A station currently programs any upgrade file the operator picks, with no check of who signed it. The station window should accept the set of keys the line trusts, optionally with a rule that a signature is required. It should then program only files signed by one of those keys, and show the operator why a file is refused before they press Start.

Today the station window knows the worker program, the run recorder and any database problem, but no trusted keys. When it starts, it builds StationSettings from the worker program and the file panel's path and creates the Station, so nothing about signing reaches either place. I want the window to take the trusted keys once, probably from the same command-line signature options the upgrade tool uses, and keep them. Two consumers need them. The file panel re-checks the chosen file so the operator sees the signer or a red refusal early. StationSettings carries the keys into each Station created at Start, which checks the file itself and passes the keys on to every worker. Keeping a copy in the window, not only in the panel, matters because a new Station is built from fresh settings on every start.

Edge cases: keys can arrive after a file is already chosen, so the panel has to re-check it. With no keys and no requirement, the policy is inactive and behaviour should stay as it is now. Tests should pin down three things: an unsigned or untrusted file is marked unusable and Start is refused with the check's text, a trusted file shows its key, and worker arguments carry the keys and the requirement.